When a new bid comes in, the engine decides from the user's settings whether to play a sound or open the notification window. It then hands those choices along with the signal. The choice belongs with the alerts side. The engine should only report that a new bid arrived while enough time is left, and the receiver should consult the settings itself.

Right now `PageApplier::announceNewBid` computes `early` from `minuteBoundaries(now, end) >= kAnnounceMinutesLeft`. It then ANDs that with `PlayBidIncrementNotifySound` and `chkShowBidNotification`, stays silent when both come out false, and emits `newBidAnnounced(row, playSound, showWindow)`. The update engine re-exposes the same three-argument signal, and `BidNotifier::announce` takes the two flags. So the engine layer reads alert settings it has no business with. I am narrowing the signal to `newBidAnnounced(int row)`, emitted whenever the time test passes. The receiver derives sound and window from the settings through a shared helper that both `BidNotifier` and the test fixture call. That way the two can't drift apart.

The one behaviour change: if both settings are off, the signal now fires anyway. `announceNewBid` then returns true where it used to return false, so I need to check what its callers do with that result. The upward icon is still set before the time check. The order stays sound first, then window. Tests should pin these points. When the item is short on time, nothing is sounded or notified. Each setting controls its own alert. A missing sound file still plays the default once the sound setting is on.